The main windows of the music and photo programs show internal bus captions like "korvidpicdrain" as their titles, and the desktop has no entry to tie them to. People should see readable titles such as "Korvid iPod Copy — Music" and a proper desktop entry. Other programs must still find each window on the bus by the caption it has today.

Right now ControllerFrame::openBusWindow registers the QtBusWindow under windowTitle(). The frame's title therefore does two jobs. It is what a person reads in the task bar, and it is the fixed caption other programs search for. I can't make the title readable without breaking every caller of MessageBus::findWindow. So I'm splitting the two in the face: a title for people, a desktopName, and a separate busTitle that defaults to empty for windows with no bus window. ControllerFrame copies face.busTitle into a member in its constructor, and openBusWindow uses that member. I considered keeping windowTitle() and appending a suffix, but a title anyone can change should not also be a lookup key.

The music and photo forms pass kMainWindowTitle as their busTitle. The launcher passes a title and desktopName but no busTitle. MainFrame presumably applies the title and desktopName to the window and the application; that part still needs a look. The tests should check several things. The window title is the readable string. applicationDisplayName equals it, with nothing appended. desktopFileName is the right entry. findWindow still locates each window by its old class and caption.